Drivers that receive many values in one read, such as the MQTT link, have to deliver them to the shared segment one call at a time. Setting or clearing comm fail for a group of tags, and reading back several records, work the same way. Each call takes the segment's lock on its own, so a batch costs one lock per tag, and a reader can see half of a batch applied. The driver link should let a driver deliver values, set comm fail, and read records for many tags under a single lock. The batch form must follow the same rules as the single calls.

Today the driver link only has per-tag calls: deliverValue, deliverRaw, setCommFail and readRecord. Each one locks the segment by itself. A driver that gets a burst of values, as the MQTT link does, pays that lock for every tag, and the batch is not applied as one step. The fix I want is batch versions that take the lock once and then run the existing per-tag logic for each item in order. That is better than having the driver loop over the single calls. It also keeps the rules in one place, since the single and batch paths can probably share an inner routine that assumes the lock is already held.

The edge cases must match the single calls. A tag listed twice in one batch counts twice and keeps the last value. A value that does not fit the record's type, like 70000 for an Int16 tag, is refused and leaves no trace. An id out of range, such as 64000 or -5, is skipped. Delivering a value from the device clears comm fail. Setting a status that is already set does not bump the counter. Setting comm fail on a tag that never got a value does not make it valid. Per-value results go into an optional vector of flags, and the call itself returns false only when the segment cannot be reached. When readRecords gets an out-of-range id, it returns an empty record with tagId -1, so the results stay lined up with the ids.

The header needs a small value type and the three batch methods. The test should pin the delivered flags in order, the final values and counters, the absence of any trace from the refused value, the alignment of readRecords including the empty record, and that an unchanged status is not counted again.